When another program destroys one of our SDL windows, only the game window's session turns that into a clean quit. A box's own window that gets destroyed is not answered as closed. Shutdown can also stall on a window that is already gone. Loss should be handled the same way for every window we make.

Today WindowSession owns the loss handling itself. It has a private WatchWindow, run once a turn through m_watch. WatchWindow calls window::WatchXWindow and TakeWindowLost, writes a Diagnostic and pushes SDL_QUIT. TurnEventIntoMessage also feeds every event to window::NoteXEvent. Because all of this sits inside the session, the early screen's own window cannot reuse it. I want to move it into a small RAII class in the window namespace, CloseOnLoss, which takes the window and the log text. WindowSession then holds it behind a forward declaration as a unique_ptr, so the header needs no X include.

The destructor has to reset m_loss before m_events, replacing the m_watch reset. Per the X-errors header, the watch outlives CloseOnLoss. So the direct WatchXWindow(nullptr) and the withdraw-then-SDL_DestroyWindow pair can give way to window::DestroySdlWindow, which has to know the window was lost and then must not wait on an UnmapNotify that will never come. Things to test: a window destroyed externally yields exactly one SDL_QUIT and one log line; teardown of a lost window returns promptly; and a window that is never lost closes as it does today.